The launch benchmark measures only cold start-up time and peak memory of the program, each compared with a plain empty window (Figures 1 and 2). It says nothing about what happens when a user starts the program a second time while an instance is already running. That second start is supposed to hand over to the running instance and exit. We want it timed as well, reported as Figure 7 against the empty window's start-up time, so that a slow or hanging handover shows up in the benchmark results.

Today runOnce does everything in one step. It takes the start time, forks, and in the child sets the display and optionally BIORHYTHMUS_SCREENSHOT=- before calling execl. The parent then waits with waitWithTimeout and reads wall time and peak RSS from wait4. This works for processes that end on their own. For the new measurement, though, one instance has to stay up for the whole run, so the benchmark needs to start a process without waiting for it.

I plan to move the fork/exec part into its own function, startProgram, which returns the pid. runOnce stays as before: it takes the time, calls startProgram, and waits. Nothing else is affected. The alternative would be a flag on runOnce that skips the wait. That would mix two jobs into one function and would also start a timer nobody reads.

After the Figures 1–2 note is printed, main starts one instance normally, without the first-frame exit, and sleeps 3 seconds so it can come up and start listening. A proper readiness check would be better, but the benchmark has nothing to poll, so a fixed delay will have to do for now. Next I clear floorMs and alternate floor runs with second starts, keeping only wall time. Each second start should hand over and end. If it hangs, runOnce's existing timeout handling covers it. I reuse floorMs because Figure 7 needs a fresh floor measured under the same load, with a running instance present. Clearing it is correct only because Figures 1–2 have already been reported by that point, which I need to confirm.

Cleanup matters. The long-running instance gets SIGTERM, then SIGKILL if it does not exit within the timeout, and then waitpid so it does not stay a zombie. Otherwise it could hold the display or any single-instance lock and spoil later runs. I also add the csignal include. The figure goes out through printFigure with the median of the second-start times against the median of the floor times, in ms, with 1.1 as the ratio threshold. To check it by hand: the second start should end quickly with status 0, and the benchmark should exit without leaving a stray process.